Report layouts Two, Three and Five print a fixed set of items, but the dialog still lets the engineer tick any project, pile, result and curve boxes. The ticks then disagree with what is printed. Choosing one of these layouts should set exactly its own pattern and lock the item boxes. Layouts One and Four should free the boxes and keep the engineer's choice. Sensor checks and the Results Info curve stay the engineer's in every layout. Two minimum-selection messages also state the wrong minimum: the project and waveform texts say zero where one is meant.

Today `ApplyFormatDefaults` only fills in the selection of a format that has no stored record. Nothing ties the check arrays to the layout afterwards, so the boxes stay free for every format. The formats are indexed from zero, so Two, Three and Five are 1, 2 and 4. Two and Three share a pattern. In the project group only the pile name (index 1) is set. In the pile group LE, LP, CSA, JC and WS are set, and WC is deliberately unchecked. In the result group RMX, RSU, TSX, RSP, FMX, EMX and Integrity are set. Five sets only LE and JC in the pile group and only RMX in the result group. The curve patterns already exist as `kFzvDwUwDRsk` for Two and Three and `kFzvDwUwEdRsk` for Five, so I reuse them.

I put this in a new model method, `ApplyLayoutSelection(format)`, rather than folding it into `ApplyFormatDefaults`. Defaults are a starting point the engineer may edit, but these patterns are imposed every time the layout applies, even over a stored record. For each group I call `CheckOnly` with a `std::span`, so a ternary picks between arrays of different lengths. Locking is a flag, `m_bItemChecksEnabled`, set through `EnableItemChecks`. The dialog probably needs a look so it reads this flag when it refreshes its boxes. Any format other than 1, 2 and 4 just re-enables the boxes and leaves every check alone, so the engineer's choice under One and Four is kept, but it does not survive a round trip through a locked layout.

Two edge cases matter. `CheckOnly` on the curve array would clear Results Info, which sits at `kResultCurves + 1`. I save it before the call and write it back afterwards, so an engineer who unticked it keeps it unticked. Sensor checks are never passed to `CheckOnly`. While here, I fix the two limit texts: the project message's Chinese text should say 1, and the waveform message should say "one" and 1 in both languages. The test expecting the old English waveform text has to change with it.

The test should fill every array with ones, apply formats 1, 2 and 4, and compare each group against its exact expected array. That catches both missing bits and stray ones, including pile WC. It should also check that sensor index 7 stays 1 and that the boxes end up locked. Applying the layout again with Results Info cleared must leave it cleared. Finally, formats 0 and 3 applied after a locked layout must unlock the boxes and keep a manually added pile tick, giving six pile checks in total.